Theme button pictures have no strict loader: a theme file should be accepted only if it is a real, whole Windows bitmap of bounded size, with its background colour left out, and otherwise fail with a clear error. Separately, the folder list's icons come from the desktop style, which is slow on first lookup at start-up.

The header currently exposes only builtinPicture and programIcon. Nothing loads a theme's button bitmaps with checks, and DirectoryListBox::setDirectory asks style()->standardIcon for SP_DirClosedIcon and SP_DirOpenIcon, which costs start-up time. I am declaring loadThemePicture(fileName), which throws std::runtime_error for a missing file, a non-bitmap under a .bmp name, a truncated file or one larger than kMaxThemePictureSide on a side. Every pixel matching the lower-left pixel's colour becomes transparent. I throw rather than return a null pixmap so the caller can report why the theme was refused. Since FileError is itself a runtime_error, one catch handles both. I am also declaring folderIcon(open), a 16 x 16 drawing that is built once in statics.

The implementation file and Controls both have to pick this up. The header now needs QString.

Tests should cover each refusal case. They should check that the file name appears in the error text, that a bitmap exactly at the side limit passes while one pixel over fails, and that the lower-left colour is dropped everywhere in the image, not just at the corner.